When a side-panel number box refuses an out-of-range entry, the refusal stays in the status bar even after the user types a valid number into that box and enters it. The stale message misleads the user. A number the box takes should clear that box's own refusal. An error shown later by something else should stay.

Today NumberBox::RefuseOutOfRange runs on Enter or focus-out. If the typed number is out of range, it emits Refused, and ScopeWindow::ShowError puts the text in the error label. Nothing ever clears the label. The test copes with this by clearing the "error" label by hand before each case. I want the box to remember its last refusal and give it up once a value is taken. That covers an Enter of an in-range number, even one equal to the current value, and also a valueChanged from the wheel or arrows. Each of these emits a Withdrawn(why) signal. The window should clear the label only if it still shows that exact text. That way a newer error from elsewhere is not wiped. I also want to skip Enter when the line edit is unmodified. That stops a refused text that was put back, and then a focus-out, from refusing again or withdrawing.

For the test, I stop clearing the label between cases. The status bar then has to be cleared by the earlier case's in-range entry, or the refusal from before stays shown. I extend the test's comment to say so.